The header that declares ExtractReferences, AddFormulaReferences and the DependencyMap class does not match the rest of the code's layout. Several lines run well past the column limit the other files now keep, and the access specifiers sit flush at column zero instead of being indented. Bring this header into the common style, with no change in behaviour, so diffs and reviews stay clean.

This header has drifted from the formatting used across the project. The declarations of ExtractReferences and AddFormulaReferences each put their parameter lists on one or two very long lines. The inline accessor Dependants keeps its whole body on the declaration line. The public: and private: labels in DependencyMap start at column zero. The implementation file and the other sources are getting the same treatment: long parameter lists wrapped with aligned continuations, long lambdas and expressions broken, and access specifiers indented by two spaces. So the header should follow the same width limit and the same specifier indentation, and the declarations should still line up with their definitions when read side by side.

This is purely layout. I wrap ExtractReferences after its first parameter and align the second under it. I re-wrap AddFormulaReferences so that target, the formulas and trees spans, and the FunctionDispatcher reference fall at sensible breaks. I expand Dependants into a multi-line body without touching its cast or indexing. I indent the access specifiers. Signatures, types, parameter order and comments stay exactly as they are, so no caller or definition needs to change. I'd rather apply the shared formatter settings than hand-tune, so the header matches whatever the other files get. No new test is needed. The existing build and tests only have to keep passing, which confirms nothing semantic moved.